The first-run setup that copies support files and the factory settings into the user's folder should act like the rest of the app's file writes. Today it uses Qt's plain copy. If a copy fails, for example on a full disk, the user's folder must be left without a partial or stray file. A source that is not a regular file should be refused rather than waited on.

At present, copyIfMissing and provideUserSettingsFile call QFile::copy directly. The comment on copyIfMissing says a failed copy leaves nothing behind because QFile::copy writes a temporary file and renames it, but this file has no check of that claim. The settings code elsewhere is moving to the copy routine in FileCopy.h, which opens its source as a regular file only. The same is happening in the settings repair path and in the Photoshop script install. I want these first-run copies to use copyFileChecked too, so every copy into user space behaves the same on a full disk or an odd source. I do not want to keep a second copying path with its own failure behaviour.

The swap is one call each. copyIfMissing still ignores the result, as it did before. provideUserSettingsFile already turns a false return into its "Problem to copy" message, so its prompt path stays as it is. The comment should drop the QFile::copy explanation and state only the guarantee, leaving that promise to the helper. A test should run a first-run copy under a small file size limit and check two things: the call reports failure where a result is used, and the target folder holds no partial or temporary file afterwards.